When a pending folder's staged files are given their names, each one is hard-linked from files/ into the folder. The caller keeps that file open. On NFS and FUSE, clearing files/ then leaves the old name behind, hidden, until the file is closed. Each file should have exactly one name at all times so that clearing files/ leaves nothing behind.

Today GiveName first tries linkat from files/ into the folder. It returns EEXIST when the name is taken. On any other failure (FAT, or EIO from a WebDAV mount) it clears hardLinks_ and from then on uses RenameOverOwnClaim. After a successful link, the file has two names: one in files/ and one in the folder. The caller holds the file open and later clears files/. On NFS and FUSE, removing a name of a file that is still open leaves it as a hidden name until the close, so the folder is not really clean. Keeping the link path and adding a cleanup step would not help, because the hidden name comes from the link itself.

So I will have GiveName always move through RenameOverOwnClaim. That function never replaces a file, falling back to claiming the name with an empty file and then renaming over it. This means hardLinks_ can go, the state comments have to say "by a move, never a hard link", and the GiveName declaration comment needs the same update. Probably worth a look is whether a taken name still comes back from RenameOverOwnClaim as EEXIST, since callers relied on linkat reporting that. A test should check that after naming, files/ no longer holds the file, while the held descriptor still reads it under its new name.